Importing a rule from text is too lenient about damaged input. A section that is doubled, or that holds a value its column cannot take, can slip through, and a rule name longer than the name columns can hold is not caught. Such texts should be refused with nothing written, and the message should point to the line at fault so users can repair the text.

Right now the header's BadSection status only says that a section does not decode and that nothing was written. That describes the meaning too narrowly. I want the import to also refuse a doubled section and a value that does not fit its column, and to report which line is at fault. So the comment on BadSection needs to say that, because callers decide how to present the failure from it. The name limit belongs in the header as a named constant, kMaxRuleNameLength, set to 255, the width the name columns have always had. Both the parser and the tests can then share it instead of repeating a bare number. Exactly how an over-long name is reported is a choice the implementation still has to make.

The parser probably also checks the "# 部分数" line, the declared number of sections, against the sections actually present. Because of that, the existing test that cuts the [charset] section out on purpose must also remove that count line. Otherwise the test would now fail as a mismatch instead of checking that overwrite keeps the columns the text leaves out. New tests should cover a doubled section, a value of the wrong type, and a name just over the limit. Each should leave the table unchanged and get a message that names the line.